EMF pictures are drawn at the wrong place and often the wrong scale. When the header has a frame, the page takes the frame's size but nothing ties the converter's SVG coordinates (device pixels counted from the bounds' corner) to that frame. Content ends up shifted, or scaled by whatever the SVG text implies. Content that reaches past a frame set too small is also cut off. EMF content should land where the frame says, in millimetres, on a single layer. The extents should include content beyond the frame. A header with absurd sizes should be rejected, and the truncated-record message should also allow for a damaged file.

Today checkHeader reads the frame at offset 24 in hundredths of a millimetre. If it has positive width and height, it sets frameMm and returns. Only without a frame does it look at the bounds at offset 8 and the reference device's pixel and millimetre sizes, which it uses to turn the bounds into a page size. So frameMm is the only thing handed on, and the SVG builder has to guess how user units relate to it. The converter's SVG works in device pixels measured from the bounds' top-left. When a frame is present, that offset and the pixel size are lost, and the drawing drifts or stretches.

I want Checked to carry a transform, pixelsToMm, from those SVG units to millimetres measured from the frame's top-left. I will first settle one millimetres-per-pixel figure per axis. I prefer the reference device (mmW/devW, mmH/devH), since that is the physical pixel size the writer used. Failing that, I spread the frame over the inclusive bounds, so fw/100 divided by bw. If neither source exists, I fail with a message saying the header gives neither a frame nor a reference device. With a frame, the transform scales by that figure and translates by bounds.left·mmPerPx minus frame.left/100, and the same for top, so pixel zero maps to where the bounds sit inside the frame. Without a frame but with bounds wider than one pixel, the page is the bounds times the scale and the transform is a plain scale. With neither, I keep the "no size" failure. A final check rejects frames of 1e7 mm or more. It is written as a negated less-than so a NaN fails too.

I considered letting the SVG builder keep fitting the viewBox into frameMm through pageFor, but that needs the SVG text to describe the frame. It does not: it describes the device bounds. Computing the mapping here, where the header is parsed, is the only place with all the numbers. The frame is inclusive, but I take right minus left without adding one. The bounds get the plus one because they count pixels.

Other parts have to follow. The reader passes checked.pixelsToMm as options.userToMm and sets singleLayer to "0", since EMF group structure is not meaningful as layers. buildDocument builds the Page directly from frameMm and userToMm. Content is not clipped to the page, so layout extents must be widened by the actual content when no viewport clips. The cut-off message now names the record first and says "cut off or damaged", because an oversized size field is as likely as truncation.

Tests should pin several cases. A frame with a nonzero left/top and a reference device should put a known pixel at the expected millimetre position. A header without a reference device should fall back to frame-over-bounds. A frameless header should use bounds times device scale. A header with neither should fail with the new message. A huge frame should be rejected. Content outside the frame should still widen the extents.